The transfer log keeps every USB transfer in memory, even in the running program, where nothing ever reads them back. Over a session of days this adds up to the full cap of records, tens of megabytes held for no reader. The running program should stop holding them. Tests still need in-memory records, and --trace must still write every transfer to its file.

Right now TransferLog::Add writes to the trace file when one is open, then always pushes the record into records_. Once there are more than 200000 it erases the first 100000. That cap keeps memory bounded, but it is only a bound. A long-running program still sits near 200000 records that only tests ever read through Records() or Lines(). So I want the log to be able to skip the in-memory store. The trace write comes first, so it is unaffected. Tests keep the default, which still stores records. RunProgram turns storage off before it opens the trace. I considered lowering the cap instead, but that would still hold records nobody reads and would squeeze the tests. A separate switch is clearer.

While I'm in here, the magic numbers become one named constant. The drop amount is half of it, so the numbers are kept as they are. The trace test should run the way the program runs: storage off, then check the file still has both lines and Records() is empty. A second test should fill MaxRecords plus 10 records. It should pin that the count ends at half the cap plus 10 and that the newest record is last, though a greater-or-equal check would give the same count, so it does not cover an off-by-one in the strict greater-than check.